Units that share one process function and sit one after another in the command list each cost their own command call per sample. Rows of such units are common, for example several macro sources that glide towards a value, so this per-call overhead is spent again and again. Consecutive process commands of the same function should run as one command, without changing which units run or in what order. A copy of a list must stay independent: extending a copy must not change the row the original runs, nor the reverse.

Today the builder emits each unit's process through addUnitCommand with CommandIndex::process, so a row of N identical processes means N indirect calls per sample. Units that have a ClampedProcessCommands table already share a static process function, and that is enough to see that two neighbouring commands belong to the same row. My plan is a new entry point, addUnitProcess. It checks whether the last command is either the same plain process or one of the table's processEach variants. If it is, it replaces that last command with a processEach[n-1] command pointing at a ProcessEachRecord that holds the n units. The unrolled runEach<n> template in ClampedProcess calls Process::run for each unit in turn.

Lists can be copied, and the contents are shared, so I must not grow a record in place. The record may belong to another copy's last command. Instead I rebuild the row from the old record plus the new unit into a fresh record, take ownContents(), and overwrite only the back command there. Once a row reaches maxUnits, the next unit starts a new plain command, which later grows into its own record. So a row of length L takes ceil(L / maxUnits) commands. Anything else breaks the row and falls back to addUnitCommand: an empty list, a unit with no table, or a process that differs from the table's own process. Only the two process calls in CommandListBuilder switch over. The clamp path still appends its clamp function separately afterwards, so that function breaks any row.

The test should pin down several things. Call order should equal insertion order for every row length from 1 to 2*maxUnits+1. A different function (Second) must end the row, and a unit of First after it must start a fresh command, which makes the command count ceil(L / maxUnits)+2. Finally, a copy taken in the middle of the row and extended on its own must run exactly its own units, and the original must keep its own row. A benchmark comparing six glide sources with and without the row shows whether the gain is real.